The PDF writer cannot emit tiling patterns today. EMF content filled with a pattern or hatch therefore has no faithful vector form in the exported PDF. I want the document writer to offer coloured tiling patterns that a page can reference by resource name. The same pattern used repeatedly should be stored once per document and listed in the resources of each page that uses it. A pattern with an empty or non-finite step or box must be refused with an error instead of reaching the file, because readers divide by the steps.

The document writer already handles images in a similar way. UseImage returns a resource name like "/Im0", writes each distinct image once using an index, and records the image in page_images_. EndPage then lists the recorded images under /XObject. Patterns have no counterpart to this. I'll follow the same shape: a PdfTilingPattern carrying the cell stream, bbox, x_step, y_step and matrix; a UsePattern that returns "/P<n>"; a patterns_ vector of object numbers; and a page_patterns_ list. BeginPage clears that list, and EndPage writes it out as a /Pattern dictionary. The matrix maps pattern space to the page's default space, not the CTM, so the caller has to compose it, and the header comment should say that.

For deduplication I'll key on the serialised dictionary plus the cell bytes in a QHash. That avoids the MD5-and-compare step images use. Patterns are small, and the key already says exactly what "equal" means. Two patterns that differ only in origin are different patterns, and the key captures that. Reals are written with six decimals, because a small cell matrix error multiplies across the page.

Before anything is allocated, the validation has to reject NaN or infinite values in the bbox, matrix or steps, a box with right not greater than left or top not greater than bottom, and a zero step. Otherwise a failed pattern would leave a dangling object number. The tests should pin down the following. Equal patterns give "/P0" on two pages but the document holds only two pattern objects. The page resource appears once per page. The exact dictionary text is written. Each bad case throws Error and leaves PatternCount at 0.